TJobQueue workers are QThreads, and ThreadSanitizer cannot see a QThread's start and join. Its reports on code that runs in job workers are therefore noisy or unreliable. The workers should start and end through standard threads, so that sanitizer runs give trustworthy results. Queue behaviour must stay the same, including the case where a worker is waiting on the thread that destroys its queue.

Today TJobThread derives from QThread and overrides run(). The TJobQueue constructor calls start() on each worker, and the destructor calls wait(). There is one exception: a worker blocked in SyncCall on the very thread running the destructor is released and connected to finished/deleteLater. The shared state already uses standard primitives so that ThreadSanitizer can follow it. Only the thread lifecycle is still hidden from it. I'll make TJobThread a plain class that owns a std::thread. That thread is constructed last among the members, so it starts only once FState and FPriority are set, and it replaces the explicit start(). The destructor joins, and the queue joins FThread directly.

The orphan case loses deleteLater, so I need my own handoff. Orphan() detaches the thread. It and the end of Run() each exchange an atomic flag, and whichever comes second deletes the object. That means Run() must break out of its loop instead of returning, so the handoff always runs. State's Owner and the test's doneOn become TJobThread pointers. The test still needs to pin down that a job runs on a worker and that cancel skips its work.